The wheel's result for each colour number is spelled out as a long switch with eight near-identical returns, which is hard to check against the wheel at a glance. I want a compact, readable mapping that gives exactly the same results for every colour the ring can hold.

Today Wheel::resultFor takes colorNumber % 8 and switches over eight cases. Each case returns a label such as "100 Points" or "Double" and a flag that is true only for "All Points Lost" at value 0. The eight labels and a single condition are the whole of the logic, so one ordered table of eight names is clearer than the switch. The index into that table also gives the flag, which is simply whether the index is 0. I build the QString with fromLatin1, which is fine because the labels are plain ASCII.

For the index I use colorNumber & 7. The ring holds colours 0 to 15, and in that range it matches % 8. It also keeps the index inside the table for any int, where % 8 can go negative. I note the range in a comment. Callers need no change because the Result type stays the same. A test should check all sixteen colours. Each colour must get the same label as the colour eight apart from it, and only colours 0 and 8 may report that all points are lost.